The built-in, MPD and MPRIS players each carry their own copy of the same object model: the term dictionary, the walk through an object specifier, and get, set and exists on the application, the playlist and a track. The copies already differ in small ways, such as how a playlist or track index is checked and how a not-running player is reported, so one script can behave differently depending on the player. I want a single shared implementation of that model, with each player supplying only what is truly its own.

Today MpdPlayer derives straight from Player and implements everything itself. It has its own dictionary(), get, set, exists and a private resolve that drives its step over a reference path. BuiltinPlayer and MprisPlayer do the same with their own nested Target structs. In the MPD source, step accepts "playlist" only by index 1 or -1 and works out track indexes inline from m_status.queueLength. It also builds its own "isn't running" error for a dropped connection, and isRunning is const, so it uses const_cast to call refresh(). This logic is repeated in all three players, and nothing stops the copies from drifting apart.

The plan is a class template, TrackPlayer<Target>, that owns the dictionary, resolve, get, set and exists once. Each player overrides a few hooks: step for one reference, property and setProperty for a term on a resolved target, objectValue to turn a target back into a value, and, for MPD, unavailable to say whether this poll's snapshot can be read at all. A virtual base with a type-erased target would also work. But the targets really differ: MPD holds a 0-based queue position, the built-in player a 1-based track, and MPRIS a place plus the MprisTrack as read. A template keeps each one concrete. Because the target is now a template argument of the base, it has to be declared before the class. That is why each nested Target moves out to namespace level as MpdTarget, BuiltinTarget and MprisTarget. A private `using Target` alias keeps the source files reading as before.

For MPD, unavailable(number) calls refresh() and returns nothing on success, or unread(number) otherwise, so the base can check readability before resolving. isRunning drops its const, which removes the const_cast. The Dropped outcome should report through the shared notRunning(), which replaces BuiltinPlayer's private copy, so every player gives the same wording. In step, the playlist check and the track index arithmetic should probably go through shared helpers, isPlaylistStep with kQueueName and elementPlace, instead of the inline bounds. BuiltinPlayer's step changes from optional to Result to match the hook signature.

Edge cases to keep exact: negative indexes count from the end, an index past either end must still fail (the built-in player documents -1728 for that), and "current track" on a stopped MPD server resolves to m_status.songPosition, whatever that holds. The MPD and built-in dictionaries must match what scripts used before, including the enumerations playing, paused, stopped, off, one and all. I still need to check how the shared dictionary covers "song repeat" and "shuffle".

Tests should run the same scripts against all three players and compare results. Track 1, track -1 and one past the end are the main cases, along with playlist 1 and -1, get and set on shuffle and rating, and exists on a missing track. For MPD, a dropped connection mid-poll should still give the not-running error, and isRunning should still make only one round trip per poll, which roundTrips() can check.